Today, when a client request is larger than the service's message size limit, it is sent anyway and the service drops it unread. The caller gets no error for it. A waiting request just sits until the reply time-out. Any ring slots already filled with the request's arrays stay taken.

The client should instead refuse such a request before it leaves, with a ServiceError that names the request and says it is over max_message_bytes. The limit should be settable in the "corvane" config section. After a refusal, the filled slots should be free again and the file should keep working for later requests.

Right now `client_worker` builds the DEALER options with only `linger_ms` taken from the config. That leaves `max_message_bytes` at the worker's default of -1, meaning no bound on the client side. `hdf5::send_with` calls `worker.send_dumps(record)` without any guard, so an oversized append goes onto the wire. The service then discards it, and nothing reports the loss. There is a second cost on the ring path. `through_ring` has already copied each large array into a `local_slot`, and since the service never reads the message, it never frees those slots.

The place to measure size is the worker. `Worker::send_value` already calls `encoded_size(value)` to allocate the message, so comparing that number against a stored `max_message_bytes_` costs nothing extra. If I checked in `hdf5` instead, I would have to encode twice or guess the size. The worker throws `zelt::Error`, and its text gives the size, the limit in the form "more than max_message_bytes (N)", and the fact that the service would drop it. `client_worker` reads the limit with `config.number_or("corvane", "max_message_bytes", 1LL << 30)`. The default of 1 GiB is there so the client does not refuse what the service would accept, and it probably ought to match the service's own default, which I still need to check. Setting the option also applies ZeroMQ's maxmsgsize to received messages. Replies are small maps, so that should not matter.

In `hdf5`, `send_with` catches `zelt::Error` around the send and rethrows it as a `ServiceError` prefixed with the same `what` string used for reply errors. Before rethrowing, it hands each slot back with `ring_->give_back`. To know which slots those are, `through_ring` takes a `std::vector<std::uint64_t>& taken` and pushes each slot index right after `local_slot`. I prefer an out-parameter to changing the return type, because the record is built inline around the returned `Map`. The two map appends now build the record first and then pass `taken` along.

Edge cases: when `local_socket_` is "off", `through_ring` returns `m` untouched and `taken` stays empty. The `if (ring_)` guard covers the case where no ring exists. Other callers of `send_with` (create, close and so on) never take slots, so giving `taken` a default of `{}` in the header keeps them unchanged. The header comments on `send_with`, `through_ring` and `WorkerOptions` need updating to describe the new refusal.

A test should set `max_message_bytes = 1000` and append a 200-double array. It should expect a ServiceError whose text contains "more than max_message_bytes (1000)", check that nothing reaches the router, and then check that a small append afterwards still arrives intact.